When a project holding a Diffusion node is saved and reopened, the node's run is lost and restarts from its input values at iteration zero. With "keep result in project" on, the saved concentrations and iteration count should come back, so the node shows the same state and Play continues where it left off.

Right now DiffusionNode builds its model from the incoming values and has nothing to offer when a project asks for its run. SimulationNode's default keptArrayNames is empty and its default runToKeep returns nothing, so the node has no run for a project to keep. The base class now gives each node a place to report its kept arrays and to take a run read from a file. ReactionDiffusionNode already uses that place with "u" and "v", so Diffusion should follow the same pattern. It names a single array, "concentrations", and overrides runToKeep to pack the iteration count and the per-vertex concentrations from the state at a step boundary. The header gains optional and vector for this.

The implementation file also has to change. runToKeep returns nothing when there is no model. evaluate needs to call takeOpenedRun once and pass the run into the model rebuild, which must resume from the saved array and set iterationCount. That step probably needs a resume method on Diffusion similar to the one ReactionDiffusion has. The opened run is consumed even if no mesh arrives. Tests should check that saving and reopening restores the array and count, and that a length mismatch with the mesh is handled.